In the mesh picture, the contact points' marks and letters, and the labels of the diameters, can stand outside the picture's window. This happens when E sits above the top of gear 2, for example with z2 = 100 or a ring of −100. Such marks then fall outside the drawn frame or get cut off. The calculation sheet works around this with a fixed 1.5 margin, which is a guess. I want every view, including the sheet, to draw the picture in a frame that is wide enough to hold all its marks and labels.

Right now every caller builds the window from MeshPictureHalfWidth, MeshPictureBottom and MeshPictureTop. The sheet's picture block is the one place that pads for the marks, and it does so by hand. It lowers the inserted EINGRIF block, the layer-3 rectangle and the line F = 98 by a constant margin of 1.5, which is scaled neither by s nor by W. That constant is not tied to where the marks actually sit. The marks' radius goes with W, and E can rise past T by an amount that depends on the pair. The mesh block drawn for the sheet has the same gap: it passes the bare window to DrawMeshPicture, so whatever lies outside it is lost. To fix this I want a single frame function, MeshPictureFrame, that returns W, B and T already widened to hold the marks, letters and arc labels. All the users should take it: BuildMeshBlock, this sheet block, the drawing and tooth-window code, and the animation recorder.

Once the frame's T already holds the marks, the sheet's margin has to go completely. Keeping it would count the same room twice. The insert point becomes 119.5 − T·s and the rectangle's bottom becomes 119.5 − (T − B)·s. F then follows the frame height with nothing subtracted. The guard for a pair with no width (W > 0 and finite) stays as it is. A structured binding keeps the call sites short. Tests should pin down E's frame-cut end at 21.907921 for z2 = 100 and 21.928988 for −100, and check that all five marks are then drawn.